Several test files each declare their own copies of the interval timer page's control numbers: counter enable, clock source, modulo, prescaler and others. These are bare integers such as 1390 and 2042. If the timer page's numbering ever changes, these copies silently drift apart from the module, and tests then fail or look up the wrong widget. There is no single place that says what these numbers are. The tests should take the timer's control numbers from the timer module itself, so they always follow the real page definition and nothing is written twice.

The main-frame tests start with an anonymous-namespace block headed "Control numbers of the interval timer page". It declares kCounterEnableId = 1390, kClockSourceId = 2042 and kModuloId = 1652. Every test that drives the PIT0 page goes through these constants. That includes the checkbox toggles, the clock-source combo pushed to its last entry, typing "999" into the modulo edit, the tooltip checks, escape-to-tree, and reset. The setting-search tests, the binding-info tests and the find-setting tests each carry their own block of such ids, and some copies list more numbers: slave mode 1649, interrupt enable 1655, prescaler 1141 and roll-over time 1653. So one fact lives in four places, and none of them is where the page is actually defined.

The cause is plain: the tests had nowhere to get these ids from, so each file hard-coded them. The CpmPIT timer module is the thing that knows its own page. The right source is therefore that module, reached as CpmPIT::kCounterEnableId, CpmPIT::kClockSourceId, CpmPIT::kModuloId and the rest, through "modules/timers/CpmPIT.h". I prefer this to the other option the code suggests, which is a shared test-support header holding the constants. That header would still be a second copy, disconnected from the module, and it could still drift. With the module owning the names, a renumbered control is picked up by the tests automatically.

What needs checking is that CpmPIT really exposes these as accessible class-scope constants, and that their values match the literals being dropped. Otherwise a test could quietly start pointing at a different widget. ControlWidget<QLineEdit> or WidgetFor would then return null, or a widget of another type, and the failure would look unrelated. I also need the header to pull in nothing that clashes with the test's `using namespace hwc::ui`. The qualified CpmPIT:: prefix keeps lookups unambiguous either way.

The same replacement has to happen in each file that keeps a copy: the main-frame tests, the setting-search tests, the binding-info tests and the find-setting tests. Each gains the include and loses its local block. Where the search test declared kSlaveModeId and kRollOverTimeId, I should check that they are actually used before deciding whether anything beyond the ids in active use is needed. In the main-frame file, I'll also put the includes in sorted order while touching them: QRegularExpression before QScreen, and ui/InverterWindow.h ahead of ui/bars. One tooltip assertion gets longer once qualified and needs rewrapping. The same goes for a ResultFor call in the search test, and its find_if lambda is rewrapped as well.

This is purely a source refactor. No behaviour of the application changes, and no test expectation changes. The ids compared in the search result ordering stay in the same sequence: counter enable, interrupt enable, clock source, prescaler. The register texts such as "PIT0_CTRL_INIT bits 8..9" and "PIT0_MOD_INIT" are untouched.

For verification, the existing suites are the test. Every case that previously found its widget through the literal ids should still find the same widget, with the same type, through the module's constants. If a value in CpmPIT differs from the old literal, the ControlWidget lookups and the BindingRegisterText expectations fail loudly. That pins the module's numbering to what these tests have been asserting, and no new test case is required.